The public header of the file watcher (prefix `Wache`) declares `WacheQuellenSetzen`, which lets any caller swap the counter and stamp sources. That hook only matters for tests, yet production code can call it too. Test-only replacement should go through a separate test-seam header, so that the everyday interface offers only the watcher itself.

Today the header declares `WacheQuellenSetzen(WACHEZAEHLERFN, WACHESTEMPELFN)` next to `WacheZaehler` and `WacheStempel`. Its comment says nullptr restores the defaults `DatPruefZaehler` and `dateizeit`. So every includer can reroute how staleness is detected. The only reason for the setter is letting tests move the counter and the stamps without sleeping. I want that power kept, but taken out of the public surface. I will move the setter's declaration into a test-seam header, pruefnaht.h. I keep the two typedefs and the two wrapper functions here, because the seam header and the implementation both need them.

The comments change with it. The top comment now says a test may replace the sources through pruefnaht.h. The sources comment simply names the defaults. The nullptr-restores note belongs with the setter, so it moves to the seam header. Still to do: check that pruefnaht.h exists and declares the setter with the same signature. Also point the tests that call it at that header, and confirm no production caller uses it. A test should still swap in fake sources, then restore the defaults with nullptr and find that staleness is read through `DatPruefZaehler` and `dateizeit` again.